Code objects built from a `Signature` have to pick up their parameter names from the shared interned `names` table. A parameter's name is now a member selector into that table instead of a direct pointer, so `make_code` has to resolve it through `names`. That keeps signatures valid and each `co_varnames` entry correct.

Today `make_code` fills `varnames` with `self` (only for `Scope::method`), then one entry per parameter, then the interned locals. For each parameter it dereferences `sig.params[p].name` as if it pointed straight at a `PyObject*`. The parameter descriptor is changing so that `name` selects a field of the `names` structure, probably so a `Signature` can be declared statically without holding addresses of runtime objects. With that form, a plain dereference no longer compiles or means anything. The fix is to apply it to `names` with `.*`, the same table the `self` entry already reads from. I keep `new_ref` so each tuple slot still owns its reference.

Other things need a look. Every place that builds `Signature` params must now pass member pointers such as `&Names::x`, not addresses. Any other reader of `params[].name` must resolve it the same way. While here I also reflow `function_type_ready` onto several lines; its behaviour stays the same.

A test should build a method signature and a free-function signature. It should check that `co_varnames` lists `self` (method only), then the parameter names in order, then the locals.